The wizard's five pages are all one page class, and what each page does is spread across several places. The page order and templates live in one list in the application's start-up code, with a copy in the scaling test. Each page's data exchange, activation and Next handling sit in hand-written switches and if-chains keyed on position constants. Adding, removing or reordering a page means editing every one of these places and keeping them in step. I want one description of the pages that start-up, the page class and tests all follow, so they cannot drift apart.

Today the page class picks a branch by position. DoDataExchange switches over the welcome, what's-new and ready positions. OnSetActive runs a chain of ifs, one per position, and then calls MakeNextTheDefault for positions from welcome up to but not including finish. OnWizardNext rejects the welcome page when WelcomeFolderIsValid is false and runs ReadyInstall on the ready page. Separately, start-up holds its own kPageTemplates array, and the scaling test keeps a duplicate kTemplates list. That is five encodings of the same five pages.

My plan is to make each page an entry in a table, in sheet order. An entry holds the template id plus member-function pointers for data exchange, set-active and wizard-next, and a flag for whether Next is the default. Each handler becomes a lookup by the active position followed by a call through the pointer. Data exchange and wizard-next may be null. To fit the pointer, the folder check has to share ReadyInstall's LRESULT shape: it returns -1 after telling the user why, and 0 to go on. I rename it WelcomeCheckFolder. The branch methods must become public so the table can take their addresses. The position enum goes away, and start-up and the test build their pages from the table and its count.

Some points need care. An out-of-range position gives no entry, so every use must handle that. OnSetActive assumes every entry has a setActive, including the finish page. The finish page must not be marked for Next as default, so the old "below finish" rule still holds. Back must still be enabled before the Next checks run. A test should build the pages from the table the way start-up does, and check that the count and templates still match.